The soak test's memory samples are taken on a fixed wall-clock schedule, whatever the game happens to be doing at that moment. A sample taken mid-level includes that level's working set, so the resident-memory curve jumps around and can hide a real leak or show one that isn't there. Samples should be comparable, taken about once a minute from the same resting point.

Right now `Driver::run` checks the time at the top of each loop iteration. Once `elapsed` passes `nextSample`, it records RSS, heap and counters right away. That can land inside a level, in the results screen, or in a menu. A level's working set comes and goes with the level, so consecutive samples measure different states. I want each sample taken when mission control has just settled. `step()` already tracks the top screen and `topFrames_`, so it can raise a flag on the frame where `MissionControl` is on top and `topFrames_` equals `kSettleFrames`.

In `run`, the sample moves after the frame and `step()`. Once the interval has passed, it waits for that flag. So `sampleSeconds` becomes a least gap between samples rather than an exact period, and I update the comment and header note to say so. A flow could stay away from mission control for a long time, so I fall back to sampling wherever it stands once two further intervals have passed. I pull the recording into `takeSample` because it is now called from three places: once at time zero before the loop, on failure, and on schedule. The end-of-run check moves with the sample, so a run now ends only on a sample point. A test should check that scheduled samples line up with settled mission-control frames, and that the fallback still fires.